Comparisons like @name = 'text' or @name != 'text' are slow today. Each one starts a full step evaluation, with its iterator, just to look at at most one attribute of the context node. Predicates of this shape are common and run for every candidate node, so the cost adds up. They should be answered cheaply, with the same results and the same budget accounting.

In Operator::compare, a node set compared with a literal goes through someNodeEquals. That evaluates the step and compares each node's string-value with the text. When the step is attribute::name from the context node with no predicates, the set holds at most the one named attribute. So I can read that attribute straight off the node instead of building an iterator.

Step gets a private someAttributeEquals, reachable from Operator because Operator becomes a friend. It returns 1 or 0 when it can decide, and -1 to fall back when the step isn't attribute-only or when a Budget counts visits. Skipping the walk must not change what a budget sees. compare calls it before the general path, with the same literal and the same empty-string default for null text, and keeps someNodeEquals as the fallback. The != case needs care: it is true only when the attribute exists and differs, and false when it is absent. A test should compare @a = 'x' and @a != 'x' against the general path for elements with, without and with differing attributes, and under a budget.